Skinned progress bars cannot show how far they have filled. A section such as PROGRESSH names its filled part in a further "^" picture under its LRGN key, but the style only paints the section's own state picture as the groove. Progress bars should draw that picture, per state, stretched to the filled length.

Today SectionPainter can cut a section's own state pictures and lay them out as a nine-slice. It can also reach GLOBALINFO pictures in the "@" notation through globalPicture. Nothing reads another key of a section that holds a "^" picture, so LRGN is parsed nowhere. I am adding partLayer next to globalPicture. It parses the key with parseBordersMask, cuts the state with cutStatePicture from the master bitmap, and nine-slices the result over a transparent ARGB32 premultiplied image of the requested size. It is const and builds the image fresh each call rather than going through the layer cache, which avoids any mixing with cache entries keyed only by size. It returns a null image for an empty size, a bad index, a missing key, a value that is not a picture such as COLOR=255, or a rectangle that falls outside the master.

SkinLook needs hasPart and paintPart on top of it, and a Progress drawing routine uses them for the fill. A data-driven test should cover the following. The stretched and natural sizes match the request. The mask clears the top-left pixel. The corners keep their borders. The middle takes the colour of the chosen state. Each of the failure rows yields a null image.